Today a walk enters the kernel's own file systems, such as proc, sysfs and devpts, when they are mounted below the base folder. That descends into huge or endless pseudo-trees and fills the listing with noise and error rows. These mounts should be listed with nothing below them, the same way a mount point is under --one-file-system. An explicit --kernel-fs switch should walk them anyway. The switch must show in the parameter window's note and have a checkable item in the Options menu, like the other counting options.

The counting options currently live in a tCounting struct: LinksOnce, DiskUsage, OneFileSystem, ExcludeCaches and an Excludes pointer. RunSteps fills it next to the pattern, Utf8Names and BaseDevice in tListerOptions. Adding one more boolean to that scattered set would mean yet another device or type check spread across lister and walker. I'd rather gather the pattern, excludes, UTF-8 handling and on/off switches into a single tCountingRules. The output form keeps it as CountingRules_, the walker receives it, and listers point at it through tListerOptions::Rules. Then the decision "this folder's node gets nothing below it" becomes one question asked of the rules, like OnOtherDevice. The node listing sets NothingBelow_ and ends with kNoMoreFiles rather than an error. A kernel file system can then be treated the same way, unless KernelFileSystems is set. The same rule probably also covers a listing whose base itself lies on such a file system: that one should still be walked.

The UI side follows the existing pattern. tCountingOptions gains KernelFileSystems, and the output form gets MnuKernelFileSystems wired to ToggleCounting. The item is checked from CopySwitchesToMenus and registered in MirroredItem. The parameter window's note must print "also: --kernel-fs".

For tests, the note table gets a case for the switch. Rather than copy the existing links-once menu test per item, a table over member pointers should check every on/off item. Clicking once sets the option, checks the item and shows exactly its note. Clicking again clears both. Separately, an integration test mounts proc, sysfs and devpts in private mounts and checks their rows with and without the switch, skipping where mounting is refused.